The level equaliser runs its six biquad bands with a per-sample scalar loop, one template for channel pairs and another for a lone channel. The metering weighting filters do the same work separately. Both should run through one faster shared path and give the same audio.

Today `process` walks the channels two at a time and calls `processChannels<2>`, or `processChannels<1>` for a last odd channel. Each sample then passes through the six transposed direct form II sections, with each channel's state held as a `BandMemory` of two floats per band. The meter's `KWeightedWindow` is moving to the shared SIMD kernels (`interleave`, `biquadCascade`, `deinterleave`), and the equaliser can use the same ones. I don't want to keep a vectorised pair path alongside a separate scalar single-channel path, so a lone last channel runs in both lanes and its copy is written into a `discarded` buffer.

The state becomes a `PairMemory` per channel pair. Per band it holds s0 of both channels, then s1 of both, which is the layout `biquadCascade` expects. `activeCoefficients` stays five floats per band, and I pass it as one contiguous run. `prepare` must size the memory as half the channel count rounded up. It must also size `pairs` at twice the maximum block size and `discarded` at the block size, and `reset` must clear the new type. A block longer than the prepared size is cut into chunks of `pairs.size() / 2`, so the scratch never overflows. I still need to check that decayed state is snapped to zero after each block, as the old code did. Tests should compare the output against the old scalar cascade for one, two and three channels, and for a block longer than `maximumBlockSize`. They should also cover state that carries over between blocks.